When the settings store is found damaged at start-up, it is set aside and a fresh one is started, but the player never hears about it. They should be told once, in a message they can actually read, where the damaged file was kept. That way a lost set of scores or settings is not a silent mystery and the old data can still be recovered.

At present, frmChromalis::Form_Load sets things up and goes on without ever telling the player anything about the store. The storage side now keeps a notice when it sets a damaged file aside, and I fetch it with storage::avisMiseDeCote(). The obvious move is to call platform::MsgBox right there in Form_Load. But Form_Load runs before the main window is shown, probably while the start-up window is still up. A box opened there would sit over the start-up window, get covered by the board once it appears, and be lost when the start-up window goes away. So I wait for the window's first Show event instead. A small QObject parented to the form installs itself as an event filter on the form. On QEvent::Show it removes itself, posts the MsgBox with QTimer::singleShot(0, …) so the window is fully up first, and then calls deleteLater. It always returns false, so the show itself goes ahead unchanged.

Edge cases. The message text is captured by value, because the lambda can run after the filter object is gone. The single-shot timer is tied to the form, so the message is dropped if the form dies first. When the notice is empty, nothing is created. This also needs the QTimer and platform/dialogs.h includes. A test should check three things: a damaged store gives exactly one information box after the window is shown, nothing appears before it, and a clean start shows no box.